In the chart window, the three curve check boxes (voltage, resistance, power) are placed at fixed fractions of the window height, near the bottom right of the plot. When the window is small, for example at 640×440, they can slide over the time axis and its tick labels. They can also crowd each other, because a box's own height takes up more than the gap between the fractions. They should always sit inside the plot's data area, separate from each other and readable, at the opening size and at the smallest size, in both interface languages.

Today PlaceCheckBoxes puts each box at a left edge of the plot's right edge minus 160 minus 25 pixels. Its top is RoundEven of 0.81, 0.84 or 0.87 of the window height, and it is 160 wide and as tall as its sizeHint. Nothing ties this to where QCustomPlot actually draws its data area. The axes and tick labels take a fixed amount of space while the fractions shrink with the window. So in a low window the lowest box reaches the tick labels, and a three-percent step can be smaller than a box's height.

I want to keep the proportional look and only correct it. First I compute the three tops. Each later top is pushed down to at least the previous top plus the box height plus one. Then I read the data area from iPlotPower->axisRect()->rect(), translated by the plot's position into window coordinates. If the lowest box would end within a small gap of the data area's bottom, I lift the whole column by the overhang. I also clamp the left edge so the box ends a few pixels inside the data area's right edge. I put this in a public DataAreaInWindow, which returns an empty rect until the plot has laid itself out, so the test can use the same rectangle.

The axis rect is only valid after QCustomPlot's layout has run, and that can happen after the window's resize. So I also connect PlaceCheckBoxes to iPlotPower's afterLayout signal, which makes the boxes follow every relayout. When the area is still invalid, I fall back to the old left edge and the stacked tops. The language matters because the tick labels and the captions change with UILanguage.

The test feeds data and loops over 1000×700 and 640×440 in both languages. For each it opens the window and redraws, then checks three things for every box. The box lies inside the data area and misses the strip below it (tick labels) and the strip left of it (value axes). It does not overlap the previous box. Its geometry is at least its sizeHint. The screenshot test should also set ResistanceUnit along with the language, as the main window does, so the captions match.